Every time the program's version is bumped, several tests break. They hard-code "1.2.24" and the part number "388-270-101-224" in many places: the settings maintenance tests, the main window title screen test, the command-line check test and the About box test. All of these copies have to be hunted down and edited by hand. We want the version defined in one place and the tests to follow it, so that a version bump needs no test edits. The tests should still pin down the part-number format itself against fixed version numbers, so that a formatting mistake cannot slip through.

Today kVersionMajor, kVersionMinor and kVersionRevision are constexpr ints in the settings maintenance header. programPartNumber() formats them with asprintf as "388-270-10%d-%d%02d", and programVersion() joins them with dots through arg. The tests then compare against the literals "1.2.24" and "388-270-101-224". Every test that writes or reads the Version setting, or looks at the version label or the About box, is therefore tied to one specific release. I want a single header holding the version, which I'll call ProgramVersion.h. It keeps the three numbers and a string form, kProgramVersion. programVersion() then just returns QString::fromLatin1(kProgramVersion), and the three ints leave the settings header.

If the tests only compared programPartNumber() against itself, the format would go untested. So I'll split the formatting into partNumberOfVersion(major, minor, revision), with programPartNumber() calling it on the current numbers. The formatting can then be pinned with fixed inputs that don't change when the version does. 1.2.24 gives "388-270-101-224". 1.2.5 gives "388-270-101-205", which checks the zero-padded two-digit revision. 2.0.0 gives "388-270-102-000", which checks a zero minor and a different major. Major and minor are printed with plain %d, so a two-digit minor would lengthen the group. I'll leave that format as it is, since the header comment already describes the part number this way.

The string kProgramVersion and the three ints can now drift apart, because nothing ties them together at compile time. The new test should check that programVersion() equals the three numbers joined by dots. It should also check that programPartNumber() equals partNumberOfVersion of kVersionMajor, kVersionMinor and kVersionRevision. Several test files change with this. The settings maintenance tests and the command-line check compare the Version setting to kProgramVersion. The title-screen test looks for kProgramVersion and programPartNumber() in the label. The About box test builds "BRIX - PNR: " plus programPartNumber(). The header comment for programVersion() should describe its result as kProgramVersion rather than "1.2.24".